Several death tests each declare their own local table of cases: a label, a std::function to run, and the expected fatal message. Each then runs the same EXPECT_DEATH loop with the message turned into a literal regex. One test even matches its message as a raw regex with a different case shape. I want a single shared testkit helper so these tests stay short and uniform, and each failure names the call that did not die.

In the edge-sizes death test of this GPU texture file, I build a `Case` struct with `call`, `run` and `message`, fill an array with lambdas that call `StaticTexture::create` and friends, and loop with `EXPECT_DEATH(c.run(), testkit::regex_literal(c.message)) << c.call`. The same struct and loop appear again in the mip chain/grid test and the font database test. The slice_range test has its own struct of numbers and passes the message straight to EXPECT_DEATH as a regex, with no literal escaping. The messages contain characters like quotes and parentheses ("of 2 faces)"), so escaping matters, and the copies can drift apart. I'm moving this into a testkit helper taking a braced list of {label, callable, message} and running the escaped-literal EXPECT_DEATH for each, with the label streamed on failure.

Here the struct, the array and the loop give way to `testkit::expect_each_to_die({...})`. The case entries themselves stay as they are, so the existing `too_large` string and `no_element_work` captures still work. `<functional>` and the `regex_literal` include go away in favor of `testkit/death_cases.hpp`, though I should check that nothing else in the file still needs `<functional>`. The helper needs to accept `std::string` messages, such as `past_message`, as well as string literals. The existing death cases cover it: each still has to die with its exact message.